The class table gives the REGISTRY resource numbers of the two filters' registration scripts as bare literals, 102 and 103. The same numbers are also written in the .rc file. Nothing ties the two places together, and a reader cannot tell what the numbers mean. The table should refer to those resources by a shared, readable name, so the code and the resource script stay in step.

Each entry in g_classes holds a CLSID, a factory, and the resource id of the filter's registration script: 102 for CKwFilterJPEG and 103 for CKwFilterSaveJPEG. These are magic numbers. The only thing linking them to KwFilter_JPEG.rc is that someone typed the same values in both places. I want named constants in KwModuleResources.h, with a comment saying the .rc file uses the same numbers. The table will then use those names. The values stay 102 and 103, so registration does not change.

I won't try to have the .rc include the header, because I don't know that the resource compiler can read constexpr. That is probably why the header only states the pairing in a comment. Any other code that uses 102 or 103 as these resource ids still needs a look. The registration tests that compare the written registry entries should pass unchanged, and they pin the behaviour down.